Small form utilities are copied from file to file. The viewer pane carries its own private RAII wait-cursor guard, and several dialogs and pages set the "tag" property by hand. I want one shared home for these so every form behaves the same and there is less duplication.

The viewer pane currently defines WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, so it is the only reason the file includes QApplication. Other files write setProperty("tag", n) with a bare string literal, where a typo would pass silently. I plan to put the guard and a tag setter in one shared form-helpers header. The pane then includes that header and drops its private copy and the QApplication include. Pages and the password dialog call the setter, and the property name stays in one place.

The guard must stay RAII so early returns still restore the cursor. Qt keeps override cursors on a stack, so nested guards must still pair up. The property key must stay exactly "tag" so existing lookups keep working. A test should check that no override cursor remains once a guard leaves scope, including nested guards, and that property("tag") returns the value set.